When I switch from the tree to the one-line schema, the section I had selected can be outside the visible part of the drawing, so I have to hunt for it. Switching should scroll the selected section into view, preferably centred, without disturbing the view when it is already fully visible.

Right now BoomScreen::wisselSchema saves, toggles toontSchema_, refreshes and gives the schema focus. The scroll position stays wherever it was. Eenlijnschema already keeps selectie_ as an index into inhoud_.indeling.secties(), and each section has a vak() rectangle in drawing units. naarScherm converts drawing units to viewport pixels, so I can map the rectangle's corners to the screen and compare the result with viewport()->rect(). If the rectangle is wholly inside, I leave the view alone. Otherwise I shift both scrollbars by the offset between the rectangle's centre and the viewport's centre. This reuses the existing scrollbar mechanism instead of changing schaal_ the way pasInVenster does, so the user's zoom is kept. Scrollbar clamping at the edges probably takes care of sections near the borders.

No selection means nothing to do. wisselSchema should call this only when switching to the schema, after setFocus. The test selects sections "199", "0" and "123", which probably lie at different places in the drawing. After each call it checks that the centre of the section maps inside the viewport.